The CSV import copies every changed day's lines twice: once into the one-day working book and again into a separate store for the new book. On imports spanning thousands of days this is wasted copying and memory. The import should produce the same book while copying each day's lines only once.

Today ScoreBook::assignPages clears its lines and index and calls text_.rewind(), so each call reuses the same memory and overwrites the previous day's texts. Because of that, importCsv cannot keep views into the working book. For every changed day it copies work.lines() into its own TextArena with text.keep, which is a second copy of text that already sits in the work book's store. My plan is to stop rewinding, so earlier texts stay where they are and views of them remain valid. Then I add releaseStore(), which clears lines_ and index_ and moves text_ out. The import can then save plain views and take over that store as the new book's.

With nothing rewinding anymore, TextArena::rewind and the Block size bookkeeping it needed can go. The trade-off is that texts of days left unchanged, and whatever else the work book keeps along the way, stay in the store as dead bytes, which seems acceptable. I still need to check that a moved-from TextArena is left empty and usable, because work lives on after the move. The header comment on assignPages also has to say that views stay valid. A test should import CSV data covering many days, some changed and some unchanged, and check that the resulting book's lines match the expected text exactly. That shows saved views survive later assignPages calls and the release of the store.